The concurrency tests for settings saving handle their helper threads by hand. Each one keeps a shared atomic flag to tell background savers or readers to stop, flips it, and then joins every thread in a loop. This is noisy, and it is easy to get wrong: a plain thread that is still joinable when the test exits early ends the whole test binary instead of reporting a failure. I want these tests to stop and join their threads on their own, with less bookkeeping, and to keep exactly the same checks and ordering.

In OverlappingSavesNeverLeaveAnOlderCopyOnDisk, each round creates a `std::atomic<bool> changing` and two `std::thread` savers. The savers call SaveSettings in a loop until the flag is cleared. The main thread then performs its numbered changes and saves, sets `changing = false`, and joins each saver before it reloads and asserts. ConcurrentSavesNeverLeaveHalfAFile works the same way: a `done` flag drives a reader thread that checks the file is whole, and four writer threads are joined in an explicit loop. A `std::thread` calls terminate if it is destroyed while still joinable. So any early exit between starting these threads and joining them would kill the run rather than fail the test.

I plan to switch to `std::jthread` and let each looping lambda take a `std::stop_token` as its first parameter, so jthread hands it the thread's own token. The saver lambdas then capture nothing and loop on `!stop.stop_requested()`, which removes the per-round atomic. To stop and join the savers I only need to clear the vector, because each jthread's destructor requests a stop and joins. The writers never loop on a token, so clearing their vector just joins them. I could keep the atomics and wrap the joins in a guard object, but jthread already provides that behaviour, so the flag-and-join code can go entirely.

The ordering has to stay as it is. The savers must be stopped and joined before LoadSettings. Otherwise a late save could still be running while the file is read back, and the "never older copy" check would no longer mean anything. In the second test the reader must keep running through the final `comIndex = 12` save. After that save I call `reader.request_stop()` and then `reader.join()` explicitly. The destructor would also join, but the join has to come before `wholeReads` is read and the folder listing is checked. The reader still captures by reference because it needs `folder` and `wholeReads`.

The assertions are unchanged. The last saved index must survive overlapping saves, every read sees a whole file, and `settings.reg` is the only file left in the folder. Only the way the threads are managed changes.